The disk inventory code opens files and directories with raw handles and closes them by hand at the end of each function. Every early return or future edit risks leaking a FILE or DIR, and the pattern is inconsistent with the ownership wrappers the project already uses elsewhere. The enclosure reader and the /sys/block scanner should release their handles automatically on every path. While touching this area, the enclosure disk bus classification should also read as a single clear rule instead of a four-way chain that repeats the same copy. Behaviour must stay identical.

Right now read_enclosure_file calls std::fopen, returns early if that fails, loops with read_line, calls section_close and then std::fclose before classifying the new entries. scan_sys_block does the same with ::opendir, ::readdir and ::closedir. Both are correct today only because there is exactly one exit after the open. Any added return inside the loop would leak the handle. I want the handle's lifetime tied to scope, so I'll use the UniqueFile and UniqueDir wrappers, which I expect to find in core/unique_fd.h. I still need to confirm they exist there with a get() accessor and a bool test. Then the manual fclose and closedir calls go away. In read_enclosure_file the file now closes at function exit rather than before the classify loop. That loop only touches inv->out, so the later close makes no difference.

I'm choosing wrappers over adding more careful fclose calls or a goto-cleanup block because the project appears to already have the header. A scope guard is also the idiomatic fix, and it keeps the loop conditions unchanged apart from passing f.get() and dir.get(). Marking the wrappers const documents that nothing reseats or releases them early.

classify_enclosure_disk currently chooses among nvme, a spinning disk as sata, a non-spinning disk with a vendor as sas, and otherwise sata, with str_copy repeated four times. I'll default bus to "sata" and override it to "nvme" for the nvme device prefix, or to "sas" when rpm < 1 and a vendor is present, then copy once. The cases line up. An nvme device name still wins first. rpm >= 1 fails the sas test and falls to sata. rpm < 1 with a vendor gives sas, and rpm < 1 with an empty vendor gives sata. A short comment will state the rule.

A test should cover each of the four bus cases, including the boundary rpm of 0 versus 1 and an empty versus non-empty vendor. It should also check that enclosure parsing still produces the same records when the inventory fills before the end of the file, since that path leaves the loop early. A leak checker run over a missing path and an unreadable /sys/block would confirm the handles are released.